Every tool page builds its own "X stopped: <failure>." dialog text when a bus access fails partway. The OSD page's Draw and raw Write do the same. The wording is hand-copied in many places and can drift. We want one shared way to word these messages, so that every tool reports a stopped action the same way.

Right now OsdPage::bbDrawClick and OsdPage::RawWrite each join "Draw stopped: " or "Write stopped: " with the failure string from WriteOsd and add a trailing period. DitherPage, GammaPage, HdcpPage, DccPage, TimingControlPage, PhaseSearchPage and TTestForm all build the same shape of text inline. I am adding one helper next to RegisterRun, StoppedText(action, failure), declared in device/RegisterRun.h. RegisterRun already owns FailureText, which produces the "writing register 0x.. failed" part, so the wrapping sentence belongs beside it. That is better than a per-page ShowStopped wrapper, because those wrappers tie themselves to RegisterRun or to a dialog. WriteOsd and HdcpKeyArea hand back plain strings, so the helper takes string_views, not a run.

The OSD page needs the new include. Its callers only reach the helper when failure is non-empty, so the empty case never shows up in a dialog. The output must stay byte-identical to today's text. A test should pin StoppedText("Write To IC", "writing register 0xA5 failed") to "Write To IC stopped: writing register 0xA5 failed." It should also check that an empty failure still gives "X stopped: .".